The same exception-safe BeginUpdate/EndUpdate pairing is written out twice. The record list has its own update scope, and the region-file reader has a private helper that keeps the fade, cut and marker lists batched while reading can throw. The two copies are line-for-line alike and can drift apart. Both must keep the same rule: a handler failure during unwinding is swallowed, so the first error is the one reported. There should be one shared, reusable implementation that works for any list with BeginUpdate/EndUpdate, including the marker list. Behaviour must not change.

Right now TVxRecordList::TUpdateScope calls Modifying() and then BeginUpdate() in its constructor. It records std::uncaught_exceptions() and, in a noexcept(false) destructor, calls EndUpdate(). When the count is unchanged, EndUpdate runs normally and may throw. Otherwise its exception is caught and dropped, so the first failure wins. The region reader's TBatch does exactly the same, minus Modifying(). I want a single template, TVxUpdateBatch<List>, in the record-list header. The reader already deals with record lists and the marker list, so it can include that header, and the template fits any type with BeginUpdate()/EndUpdate(). Putting it in the reader's file instead would force the record list to depend on arranger code, which points the wrong way.

TUpdateScope still has to call Modifying() before BeginUpdate(). I keep that order by holding a TVxUpdateBatch member and initialising it through a small static helper that calls list.Modifying() and returns the list. That way Modifying() runs during member initialisation, before the batch constructor calls BeginUpdate(). If Modifying() throws, no BeginUpdate has happened and no destructor runs, which matches the current behaviour. The helper is marked noexcept, though. If Modifying() can throw, that would now end in std::terminate, so I still need to check whether Modifying() can throw. Storing the batch as a member keeps the uncaught-exception count taken at construction, as before. Because the member's destructor is noexcept(false), the implicit destructor of TUpdateScope is too, so an EndUpdate failure during normal exit still propagates.

In the reader, TBatch goes away and the three uses become TVxUpdateBatch, relying on class template argument deduction. The reader's <exception> include can go, but the record-list header then needs <exception> for std::uncaught_exceptions; I should confirm it includes it. Tests should check three things. First, Modifying precedes BeginUpdate. Second, a throwing EndUpdate propagates on normal exit. Third, when the body throws and EndUpdate also throws, the body's exception is the one reported, for both record lists and markers.